The debug window has no test that drives the real vantel-dap adapter from start to finish. Nothing checks a breakpoint on a comment line, stepping into a pattern match with the match pane, a run-time error stop, and the run's end together. The tests' wait-for-stop helper also cannot tell a new stop from the previous one when both are on the same line, so repeated steps inside one statement cannot be tested. I want such a test. It should skip cleanly when vantel-dap is not built beside the program, and it should only accept a stop the window has actually shown.

Today `WaitForStop` is a static helper that polls until the session state is Stopped, the session's `LastStop()` has the wanted line, and the status text contains "line N;". That works when every stop lands on a new line. It breaks down when I step into the matcher on line 3 after a breakpoint on line 3. The old condition is already true before the step takes effect, so the wait returns at once and the test reads a stale pane. There is also no way to say "wait for whatever the next stop is", which I need when stepping through match nodes of unknown number.

The cause is that the helper asks the adapter's session about state instead of asking what the window has displayed. The session's last stop says nothing about whether `DebugControl` has processed it and refreshed its panes. So I want the count to come from `DebugControl::Stopped` itself. It will keep a counter of stops shown and a copy of the last stop, exposed as `StopsShown()` and `LastShown()`. The fixture will remember how many it has seen in a `stopsSeen` member. That makes `WaitForStop` non-static. It waits up to 15 seconds for the count to grow, records the new count, and then checks the line, with 0 meaning any line. I add an `EXPECT_EQ` on the line so a mismatch reports both numbers instead of just a false.

I could instead compare session state transitions or watch the status string. But the status repeats across steps on one line, and state can flip back to Stopped before the panes update. A monotonic counter set at the end of `Stopped`, just before `UpdateActions()`, is exact. It also needs no signal plumbing in the test.

For the real adapter I derive a `VantelDap` fixture from `DebugWindow`. Its `SetUp` resets the asked questions and skips with a message when `ProgramFolder()` has no executable vantel-dap. That mirrors how quillpad finds it beside the program. `TearDown` is empty because this fixture replaces the base class's setup entirely. Whether the base `TearDown` checks anything that would fail here still needs a look.

The test program matches 'ABC' against 'A' ARB . MIDDLE 'C', prints MIDDLE, then forces an error by adding 1 to 'TEN'. It pins these down. A breakpoint toggled on the comment line 1 binds to and stops at line 2. Continue reaches line 3 with X showing ABC. Step Into stays on line 3, shows the match pane, and reports "Trying node 1". Then I step at most 12 times while the last shown stop still has a "Match" scope. The cap keeps a runaway loop from hanging the test. The collected node texts must mention `String "C"`, the match steps must end at line 4, and MIDDLE must hold B. Continuing must then stop on line 5 with reason "exception". That line should carry the `kErrorStatement` highlight and a notice starting "Line 5: ", and the output should contain "B\n".

A final continue must reach the Ended state within 15s. The notice must still be the line 5 one, which shows no session-level problem overwrote it, and the status must report an exit status. Last, prog.lst must exist and contain "Execution begins", which shows vantel wrote its listing. I need `QFileInfo` for the executable check. The tooltip wording in the variables pane changes alongside this, but it does not affect these tests.